The station core does not yet do its main work. "Iniciar" and "Parar" do nothing, so the station never listens on the network. Records that pass processing are never written to the database. The side files camaras.txc, NombreCamaras.txt and turno.txt are ignored. On first show, those files should take precedence over the stored settings, and the station should start listening on the configured port and say so on the panel. "Parar" should stop reception. Records should land in the database. Closing should write the camera lists and raw logs and release the database. Until all this works, the station is only a shell.

Today the core has a private NoDatabase class. It is both the records::RowStore and the station::TransactionControl: `insertar` returns true and discards the row, and `isActive` always reports no transaction. The record processor gets it as its row store and the processing tick as its transaction control, so nothing reaches storage. `iniciar` and `parar` have empty bodies. `startUp` only enables the timer inside the error guard and emits `placementRestored`. Nothing reads the side files and nothing opens a listening socket, so the station can only replay what already sits in the queue.

I will drop NoDatabase and give those two roles to separate objects. A storage::StatementExecutor owns the connection and the transaction, and the tick watches it. A records::PackageRowInsert, built on the panel, the executor, the file counter and the clock, turns a processed package into a row. A single stub that both builds rows and runs transactions would tie record formatting to the connection, so I split them. Member order matters here. The executor has to be declared before the row inserter, and the network intake after the queue and the origin tag it feeds, because the constructor's initialiser list depends on that order.

Startup gets a `formShow` step inside the guard. It resets the database name from the Eddb setting, because the constructor only sees the built-in default and the stored settings have come back by now. It then reads camaras.txc into LogiPs, turno.txt into Mturno and NombreCamaras.txt into LogCamNombre, each only if the file exists. After that it calls `start`. If a file exists but cannot be read, the error ends the show before `start`, and the operator can still press "Iniciar". Missing files are fine and the stored copies stay. I also move `m_timer.setEnabled(true)` out of the guard, keeping it ahead of the placement signal, so the tick runs from creation and cannot be skipped by an error.

`start` reads Edpuerto as an integer, masks it to 16 bits, starts the network intake and sets Label1 to "Orvane Monitoreando en puerto  :" followed by the port actually bound. There is no serial intake yet, so the serial status text keeps whatever it showed. `parar` sets Label51 to "Puerto com Cerrado", stops the server and sets Label1 to "Orvane Detenido". I add a `conectar` invokable for the hidden "Conectar" command; what it triggers still needs a look. `formClose` holds the close sequence the header comment describes: store the settings, stop reception, drain queued lines, write the side files and raw logs, release the database. A write failure raises `closeFailed` and leaves the station open.

Outside this class, main has to hand termination signals back to the station before running a front end and shut down the Firebird client after either front end returns. Now that records are really stored, the console front end should print one line per record. It does that when lProcesados changes, using the fields as last shown, because the guide is cleared right after the count moves.

Tests should cover several cases. `formShow` with each side file present, absent and unreadable, checking that the settings are overridden only when the file is read and that an unreadable file prevents the start. The exact Label1 and Label51 texts after `iniciar` and `parar`. That the database name follows Eddb after show. That a failed close write leaves the station open with reception and the tick stopped.